The command-line database tool has no way to copy a group, to give one employee every group membership that another has, or to compare two employees' rights. Admins must do all of this by hand, which is slow and easy to get wrong. The tool needs `gruppe-kopieren QUELLE ZIEL [--ohne-mitglieder] [--ohne-stufen]`, `rechte-uebernehmen --von CODE --nach CODE` and `report vergleich CODE1 CODE2`. Each returns a clear exit status: 0 done, 1 nothing to do or the server failed, 2 bad input.

This header declares the CLI's entry points, such as Rueckgaengig and the report functions. Rueckgaengig takes a DatenbankZiel and output and error streams and returns a status code, and that is the convention I follow. I declare three more: GruppeKopieren, RechteUebernehmen and Vergleich. The help text and main need matching options: --von, --nach, --firma for names, --ohne-mitglieder and --ohne-stufen. Main probably also needs dispatch for the new subcommands.

GruppeKopieren rejects a target name against the rules before it connects: empty, containing "||", or with "|" at either end. A missing source, an existing target or a bad id from the server also maps to 2, and any other server error maps to 1. A single server-side Kopieren call keeps the copy in one transaction.

RechteUebernehmen rejects an empty --von or --nach, and also the case where the two codes are the same. It reads the groups of both codes, adds only the groups that are missing, and writes everything in one transaction. If a group changed after it was read, nothing is stored and the status is 1, the same as "nothing to do".

Tests should pin down these exit codes, the "nur CODE1 / beide / nur CODE2" labels in the Vergleich CSV, and the fact that a conflict leaves the data untouched.